The test helper that sets an environment variable for a scope calls the POSIX environment functions directly in its header, so it only builds where those exist. Tests need one portable way to set or remove a variable, seen by this program and by the programs it starts.

Today ScopedEnvironment::apply calls setenv with overwrite on when it has a value and unsetenv when it has none, inline in the header. Several other files in this change move calls such as stat, open, read and fopen behind platform helpers like pathExists, InputFile and openStream, so this header should not tie the test support to POSIX either. I declare a free function in the kivp::test namespace that takes the name and an optional value, and make apply forward to it. Its definition goes in a source file with the other platform-specific test support, which probably still needs to be added there. That function can also serve a test that wants a variable set for the rest of the run without a scope undoing it.

An empty optional still means remove the variable, which matches the existing constructor comment. The part that needs care is that programs started by the tests must inherit the change, not only later getenv calls inside this program. A test should check that a value set this way is visible to getenv and to a child program. It should also check that the empty case removes the variable, and that ScopedEnvironment puts back the old value, or removes the variable again if it was absent before the scope.